When the keyword detail is open beside the tracking tab, the middle column gets narrow, but the open filter panel still needs room for all three score ranges (Popularity, Difficulty, Opportunity) side by side. That wide row sets the panel's least width, so the column either cannot shrink or the ranges get clipped. In a narrow column, the ranges should drop to one per line, each kept whole, with the panel's height growing to fit. Where there is room, they should stay on one line as they are today. This keeps the filter usable next to the detail view.

Right now buildPanel builds the third row as a plain QHBoxLayout. Each score range is a nested QHBoxLayout holding a small label, a min field, a dash and a max field, and a stretch closes the row. A horizontal layout's minimum width is the sum of its children's minimums, so the panel can never be narrower than all three ranges plus spacing. That is the cause. When the detail opens beside the tab, the column cannot go below this width without clipping, even though the header row alone would fit.

A QGridLayout or a stock flow layout can't do what I want cleanly. Flow layouts in Qt need heightForWidth plumbing, and that is awkward inside a widget that animates open. I'll keep it small instead: a widget I'll call ScoreRanges that owns one QBoxLayout and flips its direction between LeftToRight and TopToBottom on resize. The switch happens when the width falls below the one-line width, which is the sum of the ranges' sizeHint widths plus 12 px for each gap. Its minimumSizeHint reports the widest single range, not the sum, so the panel's least width drops to whatever the widest range needs. To make that work, each range has to become a real QWidget with zero margins, so I can ask for its sizeHint and minimumSizeHint and keep it whole in either direction.

There are some details to get right. The trailing stretch has to stay after the ranges, so addRange inserts each one at index m_ranges.size(), and the stretch is appended once, after the first range. Spacing should be 12 on one line and 8 when stacked. After a direction change I must call updateGeometry, because the panel's height goes from one line to three and the parent layout has to hear about it. Only changing direction when it actually differs avoids churn on every resize. The height in minimumSizeHint comes from the layout's totalMinimumSize, so it follows the current direction. There is a possible feedback risk if a direction change alters the width the widget receives. Probably it doesn't, since the width is set by the column, but I'll check it in the narrow case.

Nothing outside buildPanel needs to change. The number fields keep the names makeNumberField gives them, so lookups by name still work. I need QResizeEvent and std::max, so I'll add the includes for them.

A test should open the filter with a filter already active, so Reset takes its room too, on a wide window. The minPopularity, minDifficulty and minOpportunity fields should share one y there. Then I'll check that the tab's minimumSizeHint width is modest, resize to it, and assert the three tops are strictly increasing with nothing clipped. A screenshot of the narrow, open state would help for review.